The firmware update windows (the M01P DFU window and the GDL package window) each carry their own copy of the same run handling. Each shows the stage line, shows how a run ended (success box, cancel, failure box, download button text restored), and stops a running update when the window is closed, escaped or X'd. These copies have already drifted in small ways, and every fix has to be made twice. I want one shared place for this behaviour, so both windows act the same. Each window should keep only what is really its own.

Today TfrmDFU_M01P derives straight from QDialog and owns a FirmwareRun. In its constructor it sets run_.onStage to put FirmwareStageText on lblStage_ and show it, and sets run_.onEnded to call RunEnded. RunEnded re-enables Button2_, clears and hides the stage line, then switches on the outcome kind. On success it puts back the "FormDownloadFont_btnDownload" text and shows _DownloadSuccess. On failure it calls ShowDownloadFailure and leaves the button's cancel text alone. On cancel it puts the text back. The window also overrides closeEvent and done, and both go through StopRunForClose, which calls CancelAndWait while the run is live. TfrmGDL has the same code almost line for line. Its differences are a different button key, a download button re-enabled by walked_ at the end, a success text that adds msgRP for UpdateRestart models, and a stage hook that turns the button back to download text and disables it at WaitingForResult.

So I am moving this into a QDialog subclass next to FirmwareRun in FirmwareFormKit. It owns run_, gives WireRun(stage label), a virtual OnStage that does nothing by default, a pure OnRunEnded, ShowRunEnd(outcome, button, key, success text), and the closeEvent/done overrides. It keeps UpdateRunning public. I am not using a free helper that takes a lambda for each window. The close and Escape handling needs virtual overrides on the dialog, so a base class is the natural place for it. Having the success text passed in covers GDL's msgRP addition without a separate hook.

For M01P, the constructor calls WireRun(lblStage_) and keeps its own onProgress. OnRunEnded re-enables Button2_ and hands off to ShowRunEnd. The header needs the same edits as GDL's: the base class changes, run_ moves out, the close/done declarations go, and OnRunEnded is declared as an override. I also need to check that the QCloseEvent include is no longer needed here. Order matters: the stage line must be set before OnStage runs, and ShowRunEnd must clear it before any message box appears. The base constructor builds run_ with `this` as the window, as before. WireRun is only called after BuildControls, so stageLine_ is set by then.

Tests should pin down a few things. Closing or rejecting the window while a run is live cancels the run and waits for it. Success restores the button text and shows the success box. Failure keeps the cancel text. Cancel restores the text. In every case the stage line ends hidden.